When a modified, writable pattern library that is not being loaded is unloaded, the user is never offered a chance to save it first, so unsaved edits are lost. The user should be asked before the library's entries are discarded. Declining should lose the changes cleanly, and accepting should save the full library.

Right now UnloadLibrary, for a library that is not the one the background load task holds, goes straight through Entries() and deletes each one, showing progress as it goes, and then calls CloseLibrary. Nothing asks about unsaved changes first. If the question were asked later, after the entries are gone, it would offer to save an empty library over its file. So I ask first. When the library is not read-only and IsModified() is true, I put msg::SaveLibraryPrompt with its Description() to the user through AskYesNo, and I call SaveLibrary if they say yes. After the deletions I call SetModified(false), so that later code, which may include CloseLibrary (I still need to check), does not see the now-empty library as dirty and prompt again or write it out.

The library still being loaded is left alone, because its cancelled task closes it. A test should load a library, modify it, and unload it twice. Answering no should leave the file unchanged, and answering yes should save the full contents. The prompt should also appear exactly once.